When the deep scan's file-system pass fails, the whole scan stops before the sector walk begins and takes back the new scan folder. That covers a FAT boot sector with geometry the fast engine refuses, or an NTFS $MFT whose run list cannot be followed. These are exactly the damaged cards where carving matters most. A failing file-system pass should be reported to the user, not treated as the end of the scan. The scan should then carve the entire volume instead of trusting the broken map. Only a real cancel should still end the scan early.

Right now the deep scan treats any nonzero answer from the fast engine as final. The existing test sets the fake map's scanResult to 30 and then pins the current behaviour. Scan returns 30, the carving engine never sees a sector, the carving store is never opened, and the scan history counter and records stay unchanged. So a read fault, an invalid handle or a bad parameter from the FAT or NTFS pass ends the scan exactly as a user cancel does.

The cause is that no distinction is made between "the user stopped" and "the file-system metadata is unusable". Only the first should end the scan. A failed pass means its allocation map is probably incomplete or wrong. So free-space mode must not be used, because that would skip ranges the broken map calls allocated. The walk should cover every sector. I'll keep the fast pass's result on the engine as FastPhaseResult(), and Scan will return what the walk gives. That keeps existing callers' meaning of Scan's result intact. The CLI can then print a note to stderr unless quiet, and put the value in the JSON summary as fileSystemPassResult. I could fold the fast result into Scan's return value instead, but then callers could not tell a failed pass followed by a successful walk from a failed scan.

On edge cases, kCancelled must keep the old early exit: nothing carved, nothing opened, and no history record left behind. In the failure case, the FAT finishing step and the NTFS resolving step should probably still run on whatever they gathered, so the test checks p.fat->finished and p.ntfs->resolved. The fake map in the test reports sectors 0 to 40 as allocated. If the map were wrongly trusted, free-space mode would kick in and the walk would skip sectors. So asserting FreeSpaceMode() is false and all 64 sectors are seen pins down that the map is ignored.

The unit test loops over results 30, 6, 87 and kCancelled under SCOPED_TRACE. It checks that the history gains exactly one record per failure case and forgets that scan folder afterwards so the next case starts clean. I also want image-level tests on real FAT32 and NTFS images damaged the same way: 1536 bytes per sector, an absurd sectors-per-FAT value, and a $MFT run of 2^40 clusters. They should show the walk still completes on real data.